The PDF report lists every measurement but says nothing about whether the values are acceptable. The summary table now judges each line against a limits profile, and the report should do the same so both outputs agree. The cover should count the verdicts and name the profile. Failing records should be listed up front with their reasons, and each value that has a limit should carry a pass or fail mark. The profile and its source should be printed at the end. A profile from a user's own file, picked with `--limits` and `--profile`, should be used throughout.

Today the report is a cover page with the per-folder counts, then one section per folder with the record blocks. For this card that comes to four pages: the cover, one page for SITE,"2" and two for the four blocks of SITE1. Restricting it to SITE1 gives three. A value such as 63.5 dBμ or 17.3 dB is printed bare, so the reader has to know the limits to tell whether the site passes. The summary CSV is gaining verdict, reason, profile and limit columns. If the report stays silent, the two outputs disagree about what a card means.

I want the report to reuse the same judgement as the summary, not build its own. The CSV code picks a profile per folder through the profile choice and judges what the display shows. If the report does the same, both outputs give the same verdict and the same reason text. The CSV's reason for the constellation record is "MER 17.3 dB が下限 24.0 を 6.7 下回っています", and the report's list of failing records should print exactly that. One option is to put only marks beside the values and leave it there. That would force a reader to scan every block to find the failures. So I am adding a page after the cover that lists the failing records by folder, kind and number, and a closing appendix that prints the profile's limits and source. The page counts become six for the whole card and five for SITE1 alone. The footer "1 / 6" and "6 / 6" replaces "1 / 4" and "4 / 4".

Several edge cases need care. The multi-channel record in SITE,"2" is counted under 判定なし on the cover. Its block should not print a "判定：判定なし" line, because nothing in it was judged. An unmeasured value that has a limit shows "--.- dBμ －" rather than a mark. The unmeasured level record counts as 未測定 under the default profile. Under a profile with no level limits it falls to 判定なし. When no record fails, the second page should still exist and say "不合格のレコードはありません。" so the page layout stays the same. In the appendix, a limit with no lower bound shows "－", as in "CATV-QAM BER － 1.0E-04".

The default profile is 推奨値. Its appendix should print the source per system group, such as "出典：地上・衛星デジタル: JEITA". A user profile carries its own single 出典 line. The cover prints the profile name after "判定基準：", and a legend explains ○ and ×.

For the tests, I am updating the two page-count expectations and the footer strings in the existing ones. I am adding one test that reads the pages one at a time with pdftotext -layout, so each expectation is tied to its page. Page one should show the profile name, the verdict header and the counts "2 1 1 1 5", plus both legend lines. Page two should show the single failing constellation record with its reason. Pages three to five should show the block verdicts, the ○, × and － marks, and no 判定なし line. Page six should show the appendix.

The same test then writes a small limits file with a 現場 profile that only sets a lower MER limit of 17. It checks that the cover reads "1 0 0 4 5" and that no record fails. The appendix should print "地上デジタル MER 17.0 dB －". This pins down that `--limits` and `--profile` reach the report and are not limited to the summary.